When a failure notice goes up on a desktop that has no system tray host, it is handed to the tray icon even though no panel is showing that icon, so the message can reach nobody. Failure notices should only travel through the tray icon once a tray host has actually been seen displaying it. Before that, and on sessions without any tray, they should go the other way a desktop notice can be shown, so the user still learns that something failed.

Right now QtUi::ShowFailureNotice passes link_->item->tray() to ShowDesktopNotice whenever a status item exists. The QSystemTrayIcon is always created, so that pointer is never null, whether or not any tray host is running. ShowDesktopNotice probably prefers the tray's balloon when it gets an icon, so on a session without a tray the notice goes into the void. The code already knows how to tell the difference: the kTrayHostGraceMs single-shot timer asks QSystemTrayIcon::isSystemTrayAvailable() to decide whether to show no_tray_notice_, but it throws that answer away.

I want to keep that answer. In the timer I store isSystemTrayAvailable() in a new tray_host_ flag before the early return, so the flag is set even when the notice text is empty. Next to tray() I add a shown_tray() accessor that gives back the icon only when tray_host_ is true and null otherwise, and ShowFailureNotice calls that. tray() stays as it is for callers that need the icon no matter what, such as setting its image or menu. I do not ask isSystemTrayAvailable() again at notice time: the grace period is there so a panel that is still starting does not count as missing, and I want notices to follow the same rule. The cost is that a failure inside the grace window takes the fallback path, which I accept.

The timer reads the flag only once, so a tray host that shows up or goes away later is not noticed. The comment says "at the last look" and I leave it at that. For a test I would check that shown_tray() is null until the timer fires, and afterwards is null or the icon depending on whether a tray is available. I would also check that ShowFailureNotice sends null to ShowDesktopNotice when there is no host.